During a file transfer the session clock behaves as if the caller were idle. With an inactivity limit of 20 seconds, a 60-second transfer triggers the "still there?" prompts, and a "time left" notice can be written into the middle of the data stream. That corrupts the transfer or ends the call. A transfer should count as activity. Any time-left notice that falls due during it should be held and shown once the transfer ends. The inactivity countdown should start again from the end of the transfer.

The session timers probably keep ticking on the same loop that the transfer runs on. The idle count therefore climbs while the protocol is moving bytes, and the inactivity warnings and the minute-based "time left" notices are written straight to the line. The fix is to have the timers check `s.activity`. While it is `SessionActivity::kTransfer`, they should not raise the idle count, not warn, and not print anything. A time-left notice that comes due in that window gets queued. When the transfer finishes, `timers.AfterTransfer()` resets the idle count and releases the queued notice. Only suppressing output would not be enough, because the idle counter would still reach the limit and drop the call. Only resetting idle time would not be enough either, because the minute notice would still land inside the data. The session-minute accounting must keep running, since the caller's time does pass.

The test sets a 20-second limit and gives the user 3 minutes left, then simulates a 60-second transfer. It checks that nothing of `<66 still there?>` or `<64 time left>` is sent during the transfer. It checks that "<64 time left> 2 minutes" appears afterward and before the first inactivity prompt. It checks that `session_minutes` is 1 and that the call still ends with code 0 without the key wait ever returning. It also checks that `idle_seconds` ends at 20, which is measured from the end of the transfer and not from its start.